The static unit definition in this update-unit source file is wrapped differently from how the project's formatter now lays such code out. The same drift shows in other files. Reflow it to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The function-local static `unit` in `Unit()` is built by `sysupdate::BodyFileUnit` with version 11, 0, 1, a backup flag of 1, a title, a two-item description joined by `\r`, the files sysup01.sql and sysup02.sql, and `TMissingBodyFile::Fail`. Today the call opens on a line of its own after the `=`, and the arguments are aligned under the opening parenthesis. The formatter wants the call to start on the declaration line. It then puts the version numbers, title and description on one continuation line and the SQL file list with the missing-file policy on a second. The related files get the same kind of reflow, so this looks like one pass of the formatter over the project.

Only whitespace and line breaks move. I keep every argument, its order and every string byte exactly as it is, including the full-width Japanese characters and the `\r` separator, because the description text reaches users. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing for this file.